Splitting points into sections reports a failure only as an English error string. A caller that wants to know why a split failed has to search that text. The fits already carry a failure code, and the filtered-form evaluations are gaining one too. A section split should give the same kind of code: refused, too few points, degenerate, or the code of the circle or cylinder fit that failed. Callers and tests can then branch on it rather than on the wording of messages.

The `split_sections` overloads fill only `split.error` when they give up. The axis overload bails out in four places: when the turned direction or the origin is invalid, when `h` ends up empty, when the mean radius is not positive or not finite, and when `cuts_of` writes an error. The two overloads without a given axis return early when a circle fit or a cylinder fit is not valid, and they copy only that fit's message. The fits already carry a status, so the cause of a failure is known at the point where it happens. It is simply lost on the way out.

I am giving `section_split` a `status` field that defaults to ok, and setting it at each early return. An axis with no direction is refused. No valid points is too_few_points. Points on the axis are degenerate. A count or cut the points do not allow, from `cuts_of`, is refused. I could have let `cuts_of` return its own code, but every error it produces is a request the points cannot honour, so refused covers all of them. When the circle or cylinder fit fails, I copy its status rather than inventing a new code. The error text keeps saying which fit failed. This also keeps the codes consistent with what the fits themselves report.

The tests should check refused for the cases in the bore table that fail. They should check ok for the splits that succeed. Beyond that, each failure should be pinned to its code. A zero direction gives refused. Two points on the z axis, with that axis given, gives degenerate. A single invalid point gives too_few_points. Two points with no axis given make the circle fit fail, which probably also gives too_few_points.